Every C++ benchmark parses the same --pairs, --isa and --bits options itself, with its own copy of the argv loop and its own filtering checks. The copies can drift apart and adding a benchmark means pasting the code again. The common options should be parsed and applied in one shared place, with unchanged behaviour for users.

Today each benchmark's main keeps its own pairs, only_isa and only_bits variables. It runs a loop of strcmp checks guarded by i + 1 < argc and then filters ISA and bit width with checks like only_isa != nullptr && strcmp(...). The matmul-style bench and the token/model bench repeat this almost line for line, with different default pair counts (5 and 7). I want a small struct in the shared bench header that holds pairs, isa and bits. Its take() method consumes argv[i] and its value and returns whether it matched, so each main can continue past it and still handle its own flags like --stream-mb, --tokens and --model. pairs has no default member initialiser, so each benchmark passes its own default through aggregate init. isa defaults to nullptr and bits to 0, meaning "all". Small predicate methods replace the repeated filter expressions. The header then needs <cstring> and <cstdlib>.

take() rejects a flag that has no following value, just as the old guard did. So a trailing --pairs falls through to the caller's own checks and is ignored. Each main copies opt.pairs into a const local so the rest of the code stays the same. A test should check that --isa, --bits and --pairs still select and override exactly as before, that the defaults are kept when a flag is absent, and that a bench-specific flag placed after a common one is still parsed.